A dictionary file can declare a chr, pck or bin variable with any datasetSize, including negative or huge widths, and the variable is built with that width (a text variable keeps a buffer of it). Such widths should be rejected with a clear error naming the variable.

Today TQelDictionaryDicx::createVariable looks up the factory for datasetType, throws only when the keyword is unknown, and then hands the width straight to the factory. A text variable sizes its buffer by that width, so an untrusted file decides the allocation size. I will bound the width to 0..MAX_WIDTH, with MAX_WIDTH set to 65535 in the header, only for chr, pck and bin. The keyword is matched in any case through qel::stricmp, which means including foundation/utils.h. The fixed kinds (int, lng, sng, dbl) ignore the width, so checking them too would reject files that load fine today. The check sits here rather than in one reader so every caller of createVariable gets it, and it throws before the factory runs.

The error should name the variable. The XML reader now passes a "name" property, but it may be missing or not a string, so the message falls back to an empty name. A test should show that 0 and 65535 are accepted and -1 and 65536 are rejected, with the exact message. It should also cover a mixed-case keyword such as "Chr", and show that an int with an odd size still loads.